PDF export does not know the Japanese L-size photo paper (L判). When the page design names it, the PDF falls back to a page the size of the picture, as it does for an unknown paper name. It should get a proper L-size page, with the picture filled and centred like on other papers. Users who print photos on L-size paper need correct PDFs.

Today `paperSizeInPoints` finds a paper by walking the `QPageSize` ids and comparing their keys, ignoring case. It handles a "-landscape" suffix itself. `QPageSize` has no entry for L判, so the lookup returns nothing and the page shrinks to the picture. I could special-case the name next to that loop. But the paper names are probably already listed in the project's layout code for page design. Converting that table's millimetres to points keeps PDF and print in agreement and drops the Qt-specific lookup. I still need to check that the table keeps case-insensitive matching ("a4" in the tests) and the "-landscape" orientation.

The test table feeds paper names through `QString::fromLatin1`. That would turn the UTF-8 bytes of "L判" into mojibake, so the case would fail for the wrong reason. I switch the test to `fromUtf8`, which leaves the ASCII names unchanged. The new case uses a 600×300 picture with no dpi. It should pin a 252.283 × 360 pt page, with the picture filled to full width and centred vertically at 116.929 pt, height 126.142 pt.